The LAV estimator reports every breakdown inside its linear program as status 40, "program failed". A case whose meters cannot see the angles, such as a case with voltages only, should instead be reported as an unobservable system. A measurement set too large for the Jacobian table should be reported as a meter-count problem, with a log line naming the limit. Users can then tell bad input from a real fault.

In step, each failure path in CLavSimplex returns kLavProgramFailed. That covers a false result from lp.begin, a false result from lp.addJacobian, and the Failed result from solving. For voltages only, the simplex finds the columns dependent, so the user sees only "MINRATIO RETURNED A NEGATIVE IMIN" and status 40. The simplex probably needs to report that case as a separate Result::Dependent. I will map it to kWlsUnobservable, after an empty line and the "**** SYSTEM IS UNOBSERVABLE (!) ****" record, matching the WLS wording. When addJacobian refuses an entry, the table is full. I will log " ERROR: THE JACOBIAN HAS MORE THAN " with kLavMaxJacobianEntries and " ENTRIES; FEWER METERS ARE NEEDED", then return kLavMeterCount. The begin failure should also become kLavMeterCount. Meter counts are probably checked before the first step, so that path is defensive, and a capacity status fits it better than "program failed". Failed itself still maps to kLavProgramFailed.

I still need to check where the simplex prints the MINRATIO line and that it returns Dependent there. The estimator tests should pin the new behaviour. For voltages only, they should expect status 32 with the MINRATIO line followed by the unobservable banner. A star case of 20 branches with 200 hub injections should overflow the 8000-entry table and give 48 with the error line. The observe-program test for voltages only should also expect 32.